When an edit arrives right after an audition snapshot is saved, it can meld into the last action, which the snapshot also holds. Cancelling the audition then restores that action with the auditioned value and not the original. Edits made after a snapshot should stay separate from the snapshot's actions. Edits among themselves should still meld.

Today UndoHistory::add, when meld is requested, takes actions.back() and, if both it and the new action expose asMeldable and canMeld agrees, folds the new action into the last one in place. The snapshot shares its actions with the list by shared_ptr, not by copy. So if the last action is also in the snapshot, melding mutates the very object restoreSnapshot will bring back. An edit that goes 0.3 to 0.9 during audition ends up inside the pre-snapshot action, and after cancelling, redo lands on 0.9 instead of 0.3.

I'll refuse to meld whenever actions.back() is found in snapshot, using a std::find over the shared pointers. This needs an algorithm include and a private helper declared in the header, and the add doc comment should mention the exception. I could copy actions when saving the snapshot, but that would change how snapshot sharing works, so a narrow check in add is simpler. Once the first audition edit is appended as its own action, it is not in the snapshot, so later audition edits still meld into it. The tests should cover delays from 0 up to meldWindowMs + 1 and check countSinceSnapshot, the restored count, and the undo and redo values. A second test should confirm that consecutive audition edits still collapse into one action.